Changing the download speed limit in the download centre's own settings window has no immediate effect. The new limit is saved but does not apply to running downloads, whereas the same change made from the main menu takes hold at once. Saving in the centre's settings window should apply the limit straight away. Cancelling that window should change nothing.

The download centre windows object opens the centre and its settings window ("SettingWindow", reached from the "downloadSet" button). Nothing tells the client core when that window is saved. So the engine's ApplyDownloadSpeedLimit, which the menu path probably already calls, never runs from this route. The windows object is UI-side and already takes injected callbacks, such as SetOpenVip for the VIP notice. I will follow that pattern and add a settings-saved callback, stored as a std::function, rather than making it depend on the client core. In startup, where centreWindows is attached to the core, I set the callback to call ApplyDownloadSpeedLimit on the core. The callback must run only on save. The "cancleButton" path, whatever that spelling means, must not run it. An empty callback must be tolerated, since tests and other setups may not set one.

For each button in the settings window in turn, the frame test should open the centre, click "downloadSet", and then click that button. It counts how often the callback fires: once for "saveButton" and zero for cancel. It also checks that the settings window actually appeared, so that a zero count cannot pass just because the window never opened. Each case gets its own SCOPED_TRACE label, via WideToUtf8, so a failure names the button.